The FAT resize copier keeps its own private description of a volume's geometry: FAT32 or not, sectors per cluster, reserved sectors, FAT count, root directory sectors, FAT size and total sectors. The layout planner already has its own description of the same figures in `FatVolumeShape`, under different field names. Today every plan copies the copier's record into the planner's field by field. The two can drift apart, and a field added to one is easily missed in the other. I want one description of a FAT volume's shape used on both sides, with resizing behaving exactly as it does now.

Right now the copier defines `FatShape` with `fat32`, `clusterSectors`, `reserved`, `fats`, `rootSectors`, `fatSectors` and `totalSectors`, plus three helpers: `DataStart`, `Clusters` and `EntryBytes`. `ReadShape` fills it from the boot sector. `PlanNewShape` then builds a `FatVolumeShape` by hand, mapping `reserved` to `reservedSectors`, `fats` to `fatCount` and `rootSectors` to `rootDirSectors`, and sets `usedClusters`. It passes that to `PlanFatVolumeLayout` and copies the result back onto a copy of `old`. The two records hold the same facts. The mapping is the only thing tying them together, and it is where a future field would be dropped without anyone noticing.

My plan is to make `FatShape` an alias of `FatVolumeShape` and rename the uses to the planner's field names. `PlanNewShape` then copies `old`, sets `usedClusters`, and starts `shape` from that same record before overwriting the cluster size, FAT size and total sectors from the layout. I could keep the local struct and add a conversion function instead. That would only move the field-by-field copy somewhere else, so I prefer the alias. It also keeps the short name the rest of the file already uses.

`EntryBytes` concerns only how the copier reads and writes table entries, so I make it a free function taking the shape rather than adding it to the shared type. `Clusters()` is called throughout: in `ReadShape`'s sanity check, in `Resize`'s size check and in the used-cluster count. `FatVolumeShape` therefore has to provide it, with the same meaning as the current one: `totalSectors` past the data start, divided by `clusterSectors`, or zero when the total does not reach the data start. I still need to check whether the shared type already has that and a matching data-start figure. If it does not, they have to be added there. Either way the arithmetic must match what the copier computes now, or the FAT12/FAT16/FAT32 thresholds in `ReadShape` will shift.

There are edge cases. `ReadShape` rejects a zero or non-power-of-two cluster size before calling `Clusters()`, so the division stays guarded as long as the check order is kept. `ReadShape` does not set `usedClusters`, so it relies on the shared type's default. The returned `shape` now also carries `usedClusters` from the plan, which seems harmless because nothing after planning reads it. The check that rejects any shape lacking reserved sectors, FATs or FAT sectors keeps its meaning under the new names.

Beyond the field renames, `RenumberedTable` and `Resize` call `EntryBytes` as a member, and those calls have to become free calls. The reads and writes of the FATs and the fixed root directory in `Resize` index by reserved sectors, FAT count and root directory sectors, so each of those sites needs the new names and an unchanged offset: reserved sectors plus the FAT's index times FAT size for each FAT copy, and reserved sectors plus FAT count times FAT size for the root directory. Other code that builds a `FatVolumeShape` is not touched by this, but it probably relies on the same defaults.

A test should resize both a FAT16 and a FAT32 image, shrinking and growing, with and without renumbering. The boot sector, every FAT copy and the root directory should come out byte for byte as they do today. A smaller test of `ReadShape` on known boot sectors should pin down `Clusters()` and the FAT16/FAT32 cut-offs. Another should confirm that the planned shape keeps the reserved-sector, FAT-count and root-directory figures from the old volume.